On a single thread, every iteration walks all nodes a second time after the force pass, only to damp their velocity and spin. That extra walk over every node costs time. The simulation should skip it and still produce exactly the same motion as today.

Right now Network::forcePass runs applyContacts on each cell and then walks every node a second time to call damp(). Damping has to come after every impulse, because a node in a later cell can still push an earlier one. That second walk is the cost I want gone on one thread. Damping touches only the node's own velocity and spin, and the steps never read those. So I can defer it: applyContacts marks each node with a dampDue flag, and Node::dampIfDue damps the node and clears the flag. The logic pass calls it just before each node's step, in logicPass and in stepPart.

The edge case is a kick. kickAhead adds to another node's vx and vy, possibly before that node's own step. It must call dampIfDue on the target first, otherwise the later damping would shrink the kick too. Nodes the logic pass never reaches would keep an undamped velocity, so I need to confirm it steps every node. Any other code that changes velocity during steps also needs checking. The threaded path keeps its own damping walk, so it passes false. Cells that skip applyContacts while empty have no nodes to flag. A test should run the deferred and the eager path side by side and pin down identical velocities and positions, including a step where a kick lands on a node before its own step.